Retiming a text row (one with no finish behind it) to a time that does not read back as a time, such as an empty or malformed cell, can crash on apply or redo. Undo of the same retime copes: it places the row as if its time were zero. Apply, undo and redo of a retime should all place the row the same way, whether it is a finish or a text row, so that a bad time entry can never bring the program down. The places where an inserted, deleted or retimed row is put back should also agree with each other.

Right now `TRace::Forward` and `TRace::Backward` each work out where a row belongs, and they do it in four places. Three of the copies do the same thing. A row with a finish is placed by `PlaceFor` on its finish tick. A text row is placed by `PlaceForText` on the time parsed from cell 2. The copies have drifted apart. The Insert case in `Forward` and the Retime case in `Backward` guard the parse and fall back to zero when `ParseTimeText` returns nothing. The Retime case in `Forward` does not: it writes `ParseTimeText(k.newText)->ms` straight away. A text cell that does not parse therefore means reading through an empty optional. That is the crash.

The cause is duplication, not one wrong condition. Fixing only that single dereference would leave the next copy free to drift the same way. So I'll pull the placement rule into one const helper, `PlaceOf`, that takes a `ListRow`. It uses the finish tick when there is a finish. Otherwise it reads cell 2 and falls back to zero when the cell does not parse. Insert in `Forward` then becomes an `EnsureColumns` call followed by `InsertRow(PlaceOf(k.row), k.row)`.

The two Retime branches are mirror images. Each finds the row by id and returns if `RowOf` gives 0. Each then takes the row out and sets the new tick (clearing cell 2 so it is derived again) or writes the text. After that, the forward branch appends the note and the backward branch removes the last matching one. Finally each puts the row back at its place and settles from `std::min(r, placed)`. I'll fold both into `Retimed(id, tick, text, note, mark)`, with `mark` choosing whether the note is added or removed. Forward passes the new tick and text with `true`; backward passes the old ones with `false`. Because `Retimed` writes the text into cell 2 before calling `PlaceOf`, a text row is placed on exactly the text it now holds. That is the same text the old branches parsed.

Backward Delete is the one spot where the rule really differs. A finish goes back to its place in time. A text row goes back to where it was, `k.at` clamped to `rows_.size() + 1`. The old code set `at` from `k.at` and then overwrote it for finishes. I'll state that directly as a choice between `PlaceOf` and the clamped index, and add a short comment saying why a text row is not placed by its time. I don't want to route every case through `PlaceOf`. A deleted text row may have sat somewhere other than where its time would sort, and undo should restore it exactly.

Edge cases to keep. The early return when the id is no longer present stays in the helper. Note removal keeps using `lastIndexOf`, so when a note appears twice, undo takes off only the most recent copy. A finish row's cell 2 is still cleared on both directions. Settling still starts from the smaller of the old and new index, so ranks renumber over the whole span the row moved across. The header needs declarations for the two new private members next to `PlaceFor` and `PlaceForText`.

A test should retime a text row to an unparsable text, apply it, undo it and redo it. It should check that nothing faults and that the row lands where a zero time sorts each time. It should also retime a finish forward and back and check that the row follows its tick. The note should appear after apply and be gone after undo, and a duplicate earlier note should survive. Undoing the delete of a text row placed out of time order should bring it back to its old index, while undoing the delete of a finish should bring it back by tick.